AsBroadcaster does not behave like the player's in several ways. Adding a listener that is already registered leaves it where it is instead of moving it to the end. Listeners are compared strictly, so undefined and null are not treated as the same listener. addListener on an object with no listener array just returns false instead of creating the array. AsBroadcaster.initialize always copies the built-in methods, even when a script has replaced them on AsBroadcaster. AsBroadcaster itself is a plain object, not a function. Scripts that depend on the player's behaviour break because of these differences.

Today AddListener and RemoveListener both find a listener in the `_listeners` array with StrictlyEqual. AddListener pushes the listener only if it is missing, and returns false when there is no array at all. Initialize copies kMethods straight from the native table through DefineMethods. InstallAsBroadcaster builds AsBroadcaster with NewObject. So re-adding a listener never changes its position, a listener given as null cannot be removed as undefined, and a patched `AsBroadcaster.addListener` is never picked up by objects that are initialized later.

I'll factor the lookup into one helper that uses vm.LooseEquals and erases the first match. Both methods can then share it: remove simply returns its result, and add removes first and then appends, which moves an existing listener to the end. When there is no listener array, add creates one holding the new listener and returns true. Loose equality is the point of the change, since == in the player treats undefined and null as equal. After the erase I fetch the list again with Listeners before pushing rather than reusing the old pointer. I suspect LooseEquals may call back into script through valueOf, which could replace `_listeners`, so I'd rather not trust a possibly stale vector pointer.

For initialize, the methods should be read at call time from the global AsBroadcaster object by name and defined as hidden members on the target. If either the target or AsBroadcaster itself is missing, it does nothing. The obvious alternative is to keep DefineMethods with the native table, but that ignores user overrides, which is the behaviour I'm fixing. Reading `AsBroadcaster` from `_global` means a script that replaced or deleted the global gets exactly that, which I think matches the player. To make AsBroadcaster a function, I'll create it as a native function whose body returns undefined and give it a class through MakeClass with a fresh prototype object. The static methods and initialize stay hidden members on it as before.

Tests should pin down the following. A second addListener of the same object moves it to the end of broadcast order. removeListener(undefined) removes a null listener. addListener on an object without `_listeners` creates the array and returns true. initialize copies an overridden addListener. typeof AsBroadcaster is "function". Removing a listener that is absent still returns false.